Printed invoices and correcting invoices have no KSeF verification code. An invoice with a structured document in KSeF should carry "KOD I" on its printout: the label, a QR code of the verification link, and the document's number as a caption. It belongs in the free space left of the VAT summary, so a paper copy can be checked against KSeF. Invoices without a structured document should print nothing extra.

Today InvoiceData has no notion of an invoice's KSeF document. The report engine can place only text, lines and boxes, so there is nothing to draw a QR code with. I am giving InvoiceData an optional KsefMark. It is optional because an empty link cannot be told apart from "no document", and absence has to mean printing nothing. Both TRapFaktura summary layouts and TRapKorekta need the same block: the label, the square code and the wrapped caption. So I am declaring one free function, placeKsefMark, in this header. It takes the column, the code size and the caption size, so the correction can use a smaller code than the invoice (25 mm against 30). It returns the caption's foot, so the rate summary can continue under whichever is lower, the mark or the table. The correction gets its own mark as a constructor argument, because the invoice it carries belongs to the corrected document.

Elsewhere the engine needs a QrCode control kind and a placed item for it, plus qrModules with a quiet zone. Tests should pin down that no KodI controls appear without a mark. They should also check that the caption wraps only when it is wider than its column, and that qrModules returns empty for a payload too long for any symbol.